The zip code lookup reports only success or failure. A caller cannot tell when the branch's area list could not be read, so no search was made at all, apart from when the search of the file itself failed. The zip code window needs to distinguish these cases and show the right state after each.

Today LookupSearch returns a bool. It gives false in two quite different cases. In the first, SpecialZipStore::Zipseqs cannot read the branch's areas, so the recordset is closed and nothing is queried. In the second, OpenMDBRecordset fails against the file. frmZipcode::RefreshSheet ignores the result entirely, so it cannot know that a search never happened. The layer's box has already told the user in both cases.

I'll return a three-valued enum instead, LookupOutcome with Searched, AreasNotRead and FileFailed. A second bool or an out-parameter would be clumsier at the call site. The mapping of the open result becomes Searched or FileFailed, and the confinement stays intact: unread areas still mean no rows. The header comment needs rewording to match. RefreshSheet then sets m_notSearched when the outcome is AreasNotRead, and fillGrid can probably use that flag. Any other callers of LookupSearch that test it as a bool need a look. Tests should pin down each outcome, especially that AreasNotRead leaves rs closed and runs no query.